The main window still exposes its database state as public members. The parameter dataset (CDSData), the data-file dataset (cdsFile), DataFileName, ConnectedDataFileName, DataFilePath, RunDir and DataFieldNames are all fields that tests and other code read and write directly. This ties every caller to the form's internals and lets state change from outside without the form knowing. I want that state owned in one place behind the form, with read access through it. The GUI tests, including the sample-walk tests in this file, should observe the same values without touching the form's raw fields.

The sample-walk tests drive the main form the way a user does. They click rows in dbgSources and pick an order with the radio buttons, then check internal state by reaching into the form. Today walkEveryParameterRow compares form.CDSData->recNo() against the clicked row plus one and branches on form.DataFileName being empty. orderChangesKeepTheRow reads the current ID through ReferenceDatabase::CurrentText on *form.CDSData, reads the first row's fields from the same dataset, and compares form.ConnectedDataFileName. wideReportScrolls loops until form.DataFileName equals "ef0012.xml". All of these are bare public members of TForm1.

The form's database state is moving behind a single accessor, form.Database(). It exposes parameters(), dataFile(), dataFileName(), connectedDataFileName(), dataFilePath(), runDir() and dataFieldNames(). Once those members stop being public, this file no longer compiles, so every read here has to go through Database() instead. I'm keeping the tests' intent exactly as it is. The record number after a click, the empty-data-file branch, the connected file staying put across an order change, and the hunt for the reference study's file all stay, and only the access path changes. parameters() is taken by reference, so CurrentText gets the dataset directly and no longer dereferences a pointer. firstRow calls value and fieldIndex on the same parameters() object.

I could have kept the old members as thin forwarding aliases so the tests didn't need to change. That would leave two ways to reach the same state and defeat the point of the encapsulation. The other test files are being moved the same way: the search and CLI parity tests already use Database(), and the startup test uses runDir() and dataFieldNames(). Doing it uniformly is cleaner.

Some edge cases need care. The wideReportScrolls loop condition now calls dataFileName() on every iteration. That's fine as long as the accessor returns the live value rather than a snapshot, which I should confirm when looking at the database class. walkEveryParameterRow relies on recNo() being 1-based, matching row + 1. That is unchanged as long as parameters() is the same dataset CDSData was. I'm assuming it is, but I should check that Database().parameters() isn't a copy. Otherwise recNo and the connected file name would go stale after a click.

Elsewhere, the other test files and any production code still touching CDSData, cdsFile, DataFileName and the rest need the same move. Some tests also wrote flags like ParameterTableSaved and assigned child windows directly, and those go through real handlers or fixture helpers instead. The tests here should keep pinning down the same behaviour as before. Clicking row n makes the parameter record n+1 current. An order change keeps both the current ID and the connected data file. Walking the sources reaches ef0012.xml before the report is generated.